Several test fixtures each repeat the same boilerplate: build a per-test temporary directory under the test temp dir, clear it, create it, and delete it afterwards. The copies differ only in their prefixes and details, which makes them easy to get wrong and tedious to maintain. I want one shared, reusable way for fixtures to get a fresh scratch directory that is cleaned up automatically.

Right now FileConvertTest builds dir_ in SetUp from TempDir plus "fc_" and the current test name, appends a trailing slash, and calls remove_all and create_directories. TearDown then calls remove_all. The help, listing, help-command and batch fixtures carry near-identical copies with their own prefixes. I'll move that lifetime into a small RAII helper, testing::ScratchDirectory, in the shared test support header that the other fixtures include, probably support/test_files.h. It creates the directory when constructed and removes it when destroyed. Each fixture then holds a scratch_ member and initialises dir_ from scratch_.path().

Declaration order matters here. scratch_ has to be declared before dir_, so it is constructed first and dir_ reads a valid path. SetUp only runs after construction, so its assignment of options().dtaDir = dir_ still works. The string fixtures append file names directly, as in dir_ + name, so path() probably needs to return the directory with a trailing separator, as the old code did. It also has to stay unique per test and be wiped beforehand.